When the disk holding the photo folder fills up, weighings saved on the weight-check screen quietly wait for their photos. The operator gets no sign that this is happening, and gets no warning when the disk is nearly full. The screen's status bar already shows waiting announcements. It should also show, in red, how many weighings are waiting for photos because of the disk, and any disk that is close to full. The line should update as things change and vanish once there is room again.

The announcement setup currently creates the status bar, m_announceBar, and a timer that calls DeliverAnnouncements every AnnounceInterval ms. It backs off while a delivery keeps failing. That tick only delivers announcements and calls showAnnouncements. Nothing on this screen looks at the disks. The station disk checks already exist as StationDisks, which the main window uses for its own red DiskStatus label. So I can reuse it here and not write a second check. I build one StationDisks from StationDisks::stationFolders over DM->mainConnect and keep it in a shared_ptr member. Each tick I run check against DM->LocConnect, where the handoff table of weighings waiting for photos lives, and take its text. Both calls pass null when DM is absent, so the screen still builds in bare setups.

The label is a permanent widget on the announcement bar with stretch 1, red and word-wrapped, so it sits beside the announcements. It is hidden when the text is empty. If the text has not changed I return early and avoid needless relayout. I check once during setup so the warning appears at once, and not only after the first interval. Riding on the announcement timer means the check slows down when that timer backs off. That seems acceptable for now. The header needs the new members, the showDiskStatus declaration and an updated comment. The test should fake a photo disk with 0 MB free. It should check the lb_diskstatus text right at construction, then save a weighing, fire the timer, and confirm the waiting count appears and clears once there is room.